The second educator-teaching page (table 4.31) carries no table caption, while the other staff and student tables are being given one naming their number and question. That leaves this table unlabelled wherever captions are used. Its navigation buttons are also set up in a one-off way instead of the way other staff pages declare theirs. Give it the same caption and button handling, with its wording and behaviour unchanged.

Today `frmEducatorTeaching2::Layout` writes the question "Indicate the teaching field that the staff member is teaching in 2012 \nfor Occupational Qualifications" straight into the spanned header cell, and sets no caption on the `SheetLayout`. Other pages such as 4.24, 3.14 and the qualification types now call `tableCaption`, and this one should match. I will pull the question into a single `title` string. The header cell and `tableCaption(QStringLiteral("4.31"), title)` will both use it, so the caption and the sheet text cannot drift apart. The concatenated text, line break included, has to stay exactly as it is now. A test should check that the caption is number 4.31 with that title, and that cell (3,1) still reads the same.

The constructor currently relabels `cmdNext` as "Previous" and `cmdPrevious` as "Staff List", then calls `cmdMenu->hide()`. The qualification pages are losing their direct `hide()` calls too, so button visibility probably moves into a shared staff-page helper. I'll call `setStaffButtons(nullptr, cmdNext, cmdPrevious)`, passing no menu button. I still need to confirm that it hides the menu button and keeps the two relabelled buttons visible. The `leaveToStaffPage` and `leaveToStaffList` wiring stays as is. A test should check that only "Previous" and "Staff List" appear and that each leads where it did before.